The painted egg icon looks thin and cramped. The decorative band is narrow, the zigzag inside it has little vertical swing, and the dots sit close to the band. The outline is lighter than the strokes on neighbouring icons, so at small sizes the egg reads as faint. I want a bolder egg: a taller band with thin stripes above and below it, a deeper zigzag, dots spread a little further out to clear the stripes, and a heavier outline, so it matches the weight of the rest of the icon set.

In draw_egg, the decoration is drawn inside a clip to the egg shape. Right now it fills one rectangle from CY - 2 that is 13 units tall in "egg_band". Over that it strokes a zigzag of width 2.4 that alternates between CY + 1 and CY + 7. Then it places six "egg_dot" circles at fixed coordinates. After the clip comes off, the egg path is stroked in "egg_outline" at line width 2. The outline is noticeably lighter than the 2.4 zigzag inside it, and the band is modest, which is why the icon looks weak.

I will keep the same structure and clip so nothing can spill outside the shell. The main band grows to start at CY - 3 and run 16 tall. I add two 3-unit stripes, one at CY - 10 and one at CY + 16. They go into the same path and are filled together in one cairo_fill with the band colour, so no new colour key is needed. The zigzag bottom moves from CY + 7 to CY + 9, and the start point changes with it, so the first segment still begins at the low point. The dots need new positions. The lower ones move down to about y 66–68 and the upper ones up slightly, so they clear the new stripes. I still need to check their exact distance from the stripes against CY. The outline width goes to 2.4 to match the zigzag.

The clip takes care of stripe ends near the narrow top and bottom of the egg. There is no logic to test here. A render comparison of the egg at a few tilt values, with shine on and off, should confirm that the stripes, dots and thicker outline do not collide with the highlight ellipse.